On the Message page, a time stored to the millisecond is shown rounded to two decimals: a message starting at 1234 ms reads "1.23", and an effect speed of 15 ms reads "0.01" in the effect's window. The user cannot see the real value. Worse, typing the rounded value on purpose (for example "0.01" to make the speed 10 ms) does nothing, because the program takes the text to be unchanged. The fields should show every stored millisecond. A value the user types should then be saved as typed, even when it equals the old value rounded.

Today the message start field and the effect speed field format seconds with two decimals. A stored 1234 ms shows as "1.23", and leaving the field with Tab keeps 1234, so the untouched value is never overwritten. That behaviour is right, but it depends on the page comparing the text against what it showed, not against the stored value. The cost is that a deliberate edit to exactly the shown text cannot be told apart from no edit. If the speed is 15 ms the field shows "0.01", and typing "0.01" leaves 15 in place. The skew fields likely have the same problem at one decimal, since the desktop test types 0.1 over a stored 0.15.

I could add a "user touched this field" flag so that typed text is always committed. But that still hides the stored digits, and retyping the same characters would behave differently from leaving them alone, which is confusing. The plainer fix is to format times to three decimals, the millisecond being the unit they are stored in. A field left alone then round-trips exactly, and any typed value that differs from the stored one differs in its text too. I need to check that the skew display shows its stored digits the same way, in step with this.

Edge cases: a value with trailing zeros such as 1000 ms should still read cleanly, and parsing "0.01" must give 10 ms, not a float off by one. The existing guarantee must hold: an unchanged field, left by Tab or by closing the window any way, keeps the stored value and adds no undo step.

The tests pin this down. StoringKeepsWhatTheFieldsShowRounded should now expect "1.234", and its comment should say the value shows to its last digit. In the effect window test, 1234 must show as "1.234" and survive a Tab. Then, with the speed set to 15, the field must read "0.015", and typing "0.01" and tabbing away must leave the speed at 10. A desktop test should cover the same behaviour end to end through the saved file.